When hvinspect looks for near misses behind a missing entry point, it trusts the ELF section headers too far. A crafted or truncated library can give an offset and size whose sum wraps to a small number. That passes the bounds check and sends the reader outside the file. When headers are bad, the tool also says nothing, so the user cannot tell "no near misses" from "couldn't read". The tool should never read past the file. It should still report the file's usual load reason. It should also say plainly that the section headers point outside the file, so no symbols were read.

Today readSymbols copies the ELF header and checks the section table with `eh.e_shoff + e_shnum * sizeof(Shdr) > file.size()`. For each symbol table it checks `sh.sh_offset + sh.sh_size > file.size()`, and it does the same for the linked string table. Every one of these is a sum of two values the file controls. With 64-bit offsets, a large offset paired with a large size can wrap modulo 2^64 to something under the file size. The check then passes, and the later memcpy and string_view point far outside the buffer. The symbol loop's `at + sizeof(Sym) <= sh.sh_size` has the same form. Any failure just returns an empty vector or skips the table, so nearMisses gives no notes and the caller cannot tell why.

To fix the arithmetic, I want a single helper, `within(offset, length, size)`. It tests `offset <= size` first and then `length <= size - offset`. The subtraction cannot underflow because of the first test, and nothing is ever added, so nothing can wrap. I'd rather not do checked addition with builtins or widen to 128 bits. The subtract-after-compare form is portable and says exactly what it means. The symbol loop becomes `sizeof(Sym) <= sh.sh_size - at`. `at` never exceeds sh_size there, because the table already passed `within` and `at` only grows while a full entry fits.

To report the problem, readSymbols and symbols return a small struct: the symbol list plus a corrupt flag. nearMisses passes the flag on through a NearMisses result that holds the notes and the flag. I need to keep "no section table" apart from "bad section table". If e_shoff or e_shnum is zero, there is simply nothing to read, and that is not corrupt. A wrong e_shentsize, a section table outside the file, an sh_link past e_shnum, or a symbol or string table outside the file all set corrupt. In the loop I keep going after a bad table, so a good table elsewhere in the file still yields its notes. A file that is not ELF at all, or is too short for a header, still gives an empty result with no flag, as before.

Callers need updating. The header's declaration changes its return type. Its comment should say that the dynamic loader never reads section headers, so a corrupt file may still load. In the inspector, the two places that append notes for missing entries can share one helper. That helper appends the notes and ORs the flag into an Inspected field. Text output then needs a line saying the headers point outside the file and no symbols were read for near misses. That line goes on both the loads and would-not-load paths. The XML output probably also needs a decision about whether to carry this; it still needs a look.

The load reason itself must not change. The loader decides load success, and the flag only explains why no near misses appear. Since the 32-bit variant holds e_shoff in a 32-bit word, I compute the table length in uint64_t before calling `within`.

The test should start from the test plugin that lacks Unload. It should rewrite one header field at a time so that the offset plus size wraps. The cases are the section table offset, the dynsym offset and size, the dynsym size alone, and the string table offset and size. Each mutated copy should still give the usual missing-Unload reason and status. The output should carry the corrupt line, and nothing should read outside the file.